When a long transcript is scrolled to its end and the user changes the font or resizes the window so the width changes, the transcript area ends up at a different scroll position than a plain QTextEdit would. A plain editor stays scrolled as far down as it was, but the area jumps somewhere else. The area should keep the same scroll position a plain editor keeps after a font or width change, so the reader does not lose their place.

Today resizeEvent, when the width changed, and changeEvent, on FontChange, just call m_editor.alignLines(). A plain QTextEdit lays out its paragraphs at once after such a change and keeps its scroll value. The area probably lays out only part of a long document at once and leaves the rest for later, while the window waits. So the scroll bar's maximum is too small at that moment and Qt clamps the value. I will read the vertical scroll bar's value before handing the event to the base class, since the base class may already move it. SegmentedEditor::alignLines then takes a height, lays the document out down to the old value plus the viewport height (through a new BlockLines::layOutDownTo), and returns how far down it has lines. Qt updates the scroll bar's range only later, so I raise the maximum myself to at least that bottom minus the viewport height, never below its current maximum, and then restore the value. This applies only when Area derives from QTextEdit. A QPlainTextEdit counts its scrolling in lines and lays out only what it shows, so there it passes 0.

The test fills a transcript with two paragraphs of 500000 characters each, scrolls both editors to the maximum, and changes the font or the width. It then expects the area's scroll value to equal the plain editor's.